The tree lookup routines `_vmq_getkey` and `_vmq_getdup` still return the bare numbers 1 and 2 for their two "not found" outcomes. Meanwhile most other statuses go through named constants such as `kTreeOk` and `kTreeEndOfFile`. The ISAM status mapper has the same problem: it matches on 0, 1, 2, -5 and -6. Readers cannot tell what these codes mean without tracing back to where they come from. Every not-found result should be spelled with a named status that both sides share, and behaviour should not change.

`_vmq_getkey` returns 2 in four places, each meaning no entry satisfies the search. One is an empty root page. Another is a forward search that falls past the last key without the equal or backwards bits set. A third is running off the last leaf while `next_leaf` still reports `kTreeOk`. The last is ending with an index at or past `page_count(page)`. `_vmq_getdup` returns 1 when the matching key run ends without the wanted data, either because the first key found differs in the key part or because `_vmq_getnext` reaches end of file or a different key. These are two different outcomes, so I give them two names, `kNoEntrySatisfies` and `kNoSuchDuplicate`, and keep their existing values so that nothing changes at runtime.

Folding them into one generic "not found" code is tempting, since the mapper turns both into `engine::kNotFound`. But callers of `_vmq_getdup` may treat "key exists, but no duplicate with this data" differently from "no key at all", so keeping them separate is safer. The `next_leaf` path keeps its guard: only a `kTreeOk` result becomes not-found, and a real read error passes through unchanged.

`map_tree_status` in the ISAM layer also needs updating. It should use `tree::kTreeOk`, the two new tree names, and the engine's store constants for -5 and -6. I need to check that `kStoreSetSizeChanged` and `kStoreRecordsTooLong` really are -5 and -6, and that no tree constant shares those values, or the switch will hit duplicate-case errors. Tests should confirm that each path still yields the same number and maps to `kNotFound`.